The virtual tablo always starts holding zeros in all ten value slots, so an uploader test that needs a board already showing prices must first send them. I want to start the simulator holding given values with a `--values` option. Values should be given the way the data file has them. They should be held exactly as the real board would after an upload. Bad lists must be refused at startup.

Today `TabloDevice` exposes its ten value slots through `values()`, sized by `kValueCount`, and nothing outside the tests seeds them. The startup values should be held in the wire form, not as typed. The uploader pads every value with "0" to five digit positions whatever the board's digit count, so "2.59" has to be held as "2.5900" and read back that way. I plan a free function, `parse_held_values`, that turns a comma list into ten optional strings, plus a `hold` method that writes only the slots that carry a value. Parsing apart from the device lets the option parser reject a bad list as a usage error before the pseudo-terminal exists. The optional per slot makes an empty entry, or a slot past the list's end, keep what it had. `kValueCount` becomes an alias of the new `kHeldValueCount` so the two arrays cannot drift apart.

Parsing has to refuse several cases: more than ten entries, which includes a trailing comma after ten; a leading or trailing point; two points; signs or spaces; and more than five digits. Tests should hold a parsed list over a device with one preset slot and check that the slot survives. They should also check each rejection, and that a started process answers READ= with the padded values.